The data grid's toolbar has an Excel button, but pressing it does nothing: the export is still missing, and today the key is handled as a no-op alongside search. Users need to send the grid's full query to a spreadsheet. The export should show progress only in a given message box and be cancellable from the grid's Cancel command. It should match field names regardless of case and put the machine's date in the sheet heading.

Right now BkDbGrid::Toolbar1_ButtonClick handles only ACTUALIZAR and AJUSTACOL. The comment there says searching and the export keys do nothing yet. I want the Excel key to run the export over ConsultaCompleta. The shared exportacion module already has ExportarExcel / ExportarExcelPorRS, so the button can call that with preview on and no titles, names, message box or totals. But the grid needs its own variant too. Its progress goes only into a picture box and is stopped by CmdCancel. Field names are compared without regard to case, and the machine's date goes in the head. So I declare ExportarExcelPorRsOSCX with the same parameters as the shared routine, plus a ProgressBar that draws like PintaProgreso.

For the grid's own variant I add private helpers to open the workbook and write the heading row. I only declare them here and implement them in a source file, and each reports true when it finishes. The workbook, title texts and heading state live in an exportacion::EstadoHoja member. That means the header pulls in export/HojaExcel.h and QStringList. I reuse that state type instead of inventing a parallel struct. Edge cases are an empty picMsg, cancellation part way through, and cantHojas of zero. Tests should check that the Excel key triggers an export, probably using a desktop catcher for the opened file, and that a cancel stops the run. The benchmark's operator and connection helpers move into shared bench files, and the test's URL catcher becomes a shared DesktopCatcher, so the test code can reuse it.